A download today has no limit on its size. A server that sends more than the caller expects fills the disk, and a file that arrives short is reported as complete. Callers need to state how large a file may be, or exactly how large it must be, and have the client hold every adapter to that. Separately, a watchdog timeout that runs out just as an operation ends can kill the next operation on the same connection.

This header sets the contract between the client and its transport adapters. Link::Write appends to the temporary file and fails only on a system error or on a file that a close or abort has dropped. AbortOperation takes just a connection id and an error, so it ends whatever is running on that connection. The watchdog collects expired ids with the lock held, releases the lock, and then calls AbortOperation. If the timed-out download has finished in that window and a new one has started, the abort hits the new one. I am adding Link::Operation, a counter that is 1 for the connect and moves to the next number for each download, and only after the previous operation has ended. The adapter records this number when it arms a deadline and passes it to AbortOperation, so an abort aimed at a stale operation does nothing.

For the size bound, I want it kept in the client and not in each adapter. So Write has to spell out a third way to fail: *error is set to kFtpErrorWrongSize, none of the data is written, and the adapter must stop the transfer. An adapter will probably report that refusal as a write error or as a broken transfer, so the client should decide the result from its own overran flag, not from the adapter's error. Tests should cover a write that crosses the limit by one byte (nothing is written and the download fails), a short file under an exact bound that the adapter reports as success, and a late timeout that must leave the next download running.